velmora-thumbs currently takes its output and source folders as given, relative or not. If the output folder is missing or cannot be created, the failure only shows up later as errors for each file. Relative names should resolve against the current folder the way velmora-batch does. A missing output folder should be created before any work starts. If it cannot be created, the tool should say so once and stop.

Right now main() checks only that out and folder are non-empty. It then goes on with whatever strings it was given. Relative names depend on whatever later code does with them. A destination that does not exist is not made, so every thumbnail save would probably fail one by one. velmora-batch already joins relative names to the folder the shell shows. The shared CurrentFolder and AbsolutePath helpers do this: $PWD when it really names this folder, a lexical join that keeps links and "..". I'll use them here too instead of QDir::absoluteFilePath or realpath, which would resolve or normalise differently from the batch tool.

There is one edge case. If CurrentFolder returns empty, AbsolutePath hands back the relative path unchanged. So I check the first character for '/' and exit with a clear message. After that, QDir().mkpath creates the output folder, including missing parents. It fails for things like a path under a regular file, and then the tool reports the folder and returns 1. A test should cover a relative out and folder run from a set working directory, a nested missing output folder being created, and an uncreatable one failing early.